The map view's paint is slower than it needs to be. Every repaint allocates a fresh off-screen bitmap, and a new brush is created and deleted for nearly every room as the fill colour changes. Repaints, such as while dragging or scrolling, should stop paying these costs without changing what is drawn.

Right now PaintMapToWindow builds a CGdiOffscreen on the stack at each paint, draws into it and copies it to the window. A new bitmap costs its allocation and a first touch of every page each time. I want the view to keep its bitmap in a member, a unique_ptr to a forward-declared CGdiOffscreen, and pass it to a new overload. That overload makes the bitmap again only when the size differs or it is not Ok. The old signature stays as a wrapper with a throwaway pointer so other callers keep working. The view's paint code still needs to switch to the new overload.

The second cost is CGdiDC::SelectBrush, which creates one brush and deletes the previous one on every colour change. I prefer a small cache of eight brushes keyed by colour, with round-robin replacement, over keeping one brush per colour, because that keeps the number of GDI objects bounded. The brush being replaced must never be the one currently selected, so I skip that slot. NULL_BRUSH still uses the stock object. Two tests should pin this down. One checks that the same bitmap is reused across paints of one size, and that a smaller size gives a bitmap of that size while the rest of the target stays untouched. The other draws more colours than there are cached brushes and checks that every room still gets its own fill.